The textbook cover images served at /media/textbook/1.png through 4.png are supposed to help a user pick the right book. A cover should be 178×222, the size the textbook choice displays it at on a 375-point-wide screen. Each cover should have its own book's name on its white card, so no two covers carry identical lettering. Nothing checks this today, so a regression where covers are blank or share the same text would go unnoticed. We want the server's output to guarantee it.

The hardening tests can already fetch media over the HTTP client, decode PNG bodies with decodePng, and read individual pixels with pixelAt, which flushes the surface and returns the raw 32-bit value at a given row and column. Nothing yet asserts anything about the textbook covers, so I want a test that pins the expected dimensions and proves each cover's title area holds distinct lettering. The server-side drawing of the covers probably needs a look too, so that it writes the book's name onto the white card at that size.

Comparing whole images would be fragile and would not say what matters, because covers could differ only in background colour while sharing identical text. Instead I look only at the card region, roughly x from 24 to 150 and y from 20 up to 140, clamped to the image height with std::min so a short image cannot read past its rows. Any pixel with a red, green or blue channel below 0xE0 counts as ink, which tolerates anti-aliased near-white edges. I build an ink mask per cover, which means pulling in algorithm for std::min and std::count.

The test should fail on a missing or non-200 response, on an undecodable body, on the wrong width or height, on 200 or fewer ink pixels (an empty card), and on any two covers with an identical mask. Every failure message names the cover id, or the pair of ids, and each surface is destroyed after its pixels are read.